Our ini file reader and writer mishandles bad files. If the settings path is a FIFO or a device, reading it can hang the program or never finish. Files that use only CR as the line end read as one long line. A value with blanks at either end, or one wrapped in quotes, does not read back as it was written. A value with a line break is silently changed instead of being refused. The user never learns why the settings were ignored or not saved. We also need to group many writes into a single save, and to work on settings held in memory.

Today Refresh stats the path and refuses anything over the 64 MB limit. It then opens the path with QFile and calls readAll. It never checks that the path is a regular file, so opening a FIFO waits for a writer, and a character device may never reach its end. The parser splits only on '\n' and drops a '\r' just before it, so a lone CR never ends a line. ParseLine trims a value and strips one pair of surrounding quotes, but the writer stores the raw text, so "  x " or "\"q\"" comes back different. OneLine turns CR, LF and NUL into blanks, which quietly changes the user's data. When anything fails, the only trace is unreadable_, which gives the caller no reason.

For reading, I check the stamp first: the path must exist, be a regular file (a new regular field filled from S_ISREG) and be within the size limit. Then I open it with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and run fstat on the descriptor. The path can be swapped between stat and open, so the check on the open descriptor is the one that counts. I read in a loop, retry on EINTR, and stop once the data passes kMaxFileSize, so a file that grows while being read cannot make us read without end. Every failure records a Problem: NotAFile, TooLarge or Unreadable. A write failure in Store records Unwritable. kMaxFileSize moves into the class so the tests and TConfig can use it in their messages. I also add a check that looks at write access on the file and on its folder, so the caller can warn the user before the first save. TConfig turns each problem into a message for the user.

On the parsing side, I split the work into a separate function that treats CR LF, LF and a lone CR each as one line end. Care is needed at the buffer's last byte, where a CR has no following LF. Values get a Stored form that wraps them in quotes when they have blanks at either end or already start and end with a quote. With that, a value reads back exactly as written. Line breaks can't be stored this way, so WriteString now refuses them with false. NUL is no longer rewritten, and a value containing NUL round-trips.

For batching, I could keep copying lines_ and calling Store on every edit, but each write rewrites and fsyncs the whole file. Instead, a nested BeginUpdate/EndUpdate pair makes writes edit lines_ in place and only mark the cache dirty. Refresh must not reload from disk while such edits are pending. EndUpdate then stores once. If that store fails, the cache holds lines the disk never got, so I mark it invalid to force a re-read. The same Commit path serves a new in-memory mode, built from a byte array, which never touches disk. Serialisation moves out of Store so Content() can reuse it.

Lookups currently scan every line and compare names case-insensitively each time. I'll store a case-folded name on each Line and keep a lazily rebuilt index of section header positions. Any change to the lines must invalidate that index, including Store, Refresh and Commit.

Tests should cover several cases. A CR-only file and a mixed-ends file read correctly. A NUL value round-trips. An oversized file gives the default, reports TooLarge, refuses writes and stays byte for byte unchanged. Values with line breaks are refused. Blank-edged and quoted values read back exactly. A FIFO should report NotAFile without hanging.